The test fixtures build companies, workplaces and employees by inserting raw rows into CLIENTES, PostoTra and FUNCIONA. Every call spells out the full column list, including housekeeping values that are nearly always the same, such as active status, employment link and service provider. The same boilerplate is repeated across many fixtures and test files. It hides which values a test actually depends on, and any new required column means editing every insert. These fixtures should use a shared way to create such records with sensible defaults, so each test states only the fields it cares about. The data the tests see must stay the same.

Right now preencheAtendimento and preencheConvocacao call b.insertRow directly for CLIENTES, PostoTra and FUNCIONA. Each call carries a QStringList of column names and a matching QVariantList. Most rows repeat the same values: Status "0" on companies, workplaces and employees; Vinculo "0" on employees; CodPrestadora 1 on both companies. The convocation fixture even declares a thirteen-column list just to insert two employees. The columns that matter for the tests are mixed in with these repeated ones, so it is hard to see what each test relies on.

The other test files in this batch are moving to builder helpers: criaEmpresa, criaPosto and criaFuncionario from Construtores.h. Each takes the database, the owning company code where relevant, and a name/value list of overrides. I'll use the same helpers here so that all fixtures build records one way. I could keep the raw inserts and share the column lists through constants, but that still fixes a column order and repeats the defaults. A name/value override lets each call list only what it needs. It also lets an employee with no sector or function, like MARIA SEM OCUPACAO or PEDRO BETA, leave those keys out entirely instead of padding the row.

The main risk is that the rows change without anyone noticing. I drop Status and Vinculo from employees, Status from workplaces, and Status and CodPrestadora from companies. That is only safe if the helpers default them to what I was inserting: "0" for the statuses and the link, and probably 1 for CodPrestadora. I need to check the defaults in Construtores.h before relying on them. I also need to see whether the helpers fill in anything I did not set, such as a birth date, sector or admission date, because an extra value could quietly change a wizard's path. Cobrar "0" stays explicit since I am not sure of its default. The values that set test behaviour stay explicit too: CodCNAE on ACME, OcupASO "1" and ASO "0" on workplace 3, Sexo "0" and "1" on the two convocation employees, and every date and code. Company 2 had no CodCNAE before, and it still gets none.

For the convocation fixture, PEDRO ALVES and LUCIA MENDES differ only in code, name, RG, birth date, start date and sex. I'll loop over std::tuple values with structured bindings and reuse the start date for both DtaAdm and DtaInicio, as the old rows did. That needs the tuple header. The string literals in the tuples deduce to const char*, which converts to QVariant as the plain literals did, so the stored values should not change.

Other inserts stay raw: SETORES, FUNCOES, SETORTRA, FUNCAOST, AGRISCOP, FuncAd, FuncSTFC, and the NroSeq update that sets the employee sequence to 500. I am only touching the three tables the helpers cover. The explicit CodPosto and CodFunc values must stay, because later rows refer to them, such as SETORTRA for posto 3 and FuncAd for 100, 101 and 200.

For tests, the change should leave behaviour unchanged. The existing attendance, reception and convocation tests built on these fixtures are the main check, and they should pass untouched. If any fails, it most likely means a helper default differs from the old literal value. I'd also run a quick query on Status, Vinculo and CodPrestadora for the seeded rows, to confirm they match what the old inserts produced.